The serial line service can't open a real port. Any port name given to openline, whether COM1, a device path or a TCP address, is logged as "Communications port must be format COMx, was …" and the program exits. Only an already open descriptor works. Even on that path, hangup never drops DTR, a break is only logged, speed and flow-control changes do nothing, and no line errors are counted. Every documented port name should open (COM1–COM4 with VELKCOM1–4 overrides, /paths, tcp:, tcp-listen:, stdio). Hangup, break, speed and XON/XOFF should act on the line. Traffic should be copied to LineData.Log when that file exists. This matters because the program cannot talk to an actual modem today.

Today the service keeps a small LineState with one descriptor and a growing std::vector for received bytes. It pumps that buffer with poll and read, and it writes straight to the descriptor, polling on EAGAIN. openline has no path that succeeds: it logs the format error and calls FATALEXIT for every name. Only openlinefd attaches anything. ssendbrk just logs. hangup logs "Dropped DTR" without touching DTR. setspeed only stores the number, and setflow is empty. sread measures its time-out with time(nullptr), so it shares the calendar clock but waits in chunks of whatever is left.

The cause is that this file is a placeholder over a bare descriptor, and there is no layer under it that knows about modem lines, speeds or flow control. The line driver now provides that layer: per-port control blocks with receive and transmit rings, a pump built on poll, the ready rule, XON/XOFF and error counters. So I want this file to become a thin service that owns a LineService state (open, used, speed, line type, last direction, last modem status) and hands every operation to the uart calls. I don't want to grow the descriptor code here. Flow control, ring limits and EOF handling belong beside the pump, not scattered across sread and swrite.

Opening has to classify names. portnumber returns 1 to 4 for COMn, 0 for /paths, "stdio", "tcp:" and "tcp-listen:", and -1 for anything else, which keeps the existing fatal message. For COMn I use the device in VELKCOMn, but only when that variable names one of the non-COM lines. That way a VELKCOM value such as "COM2" can't recurse. Otherwise the device is /dev/ttySn-1. Both openline and openlinefd share the same start: close any line already open, set the line type from `direct` ('D' or 'M'), save the vector, install, and reject a speed the port can't do. That rejection is logged, the port is removed and -1 is returned. The service still counts as open and silent, as the header promises, so closeline stays balanced. After that the start configures 8-bit style 'N',1 with flow 'D', raises DTR and opens the data log when LineData.Log exists.

sread keeps its contract: it returns the pending count and copies exactly `wanted` bytes only when enough are there, and those bytes go to the log as a read. The time-out stays whole calendar seconds, read through clock_gettime(CLOCK_REALTIME) because time() may lag by a tick. Each wait is capped at 1000 ms so a clock that jumps is noticed within a second, with a floor of 1 ms. swrite puts bytes one by one (the driver blocks when the ring is full), pushes, and logs them. Modem status changes are logged at level 4, and only when the debug level is at least 4, so normal runs pay nothing.

Closing drops DTR, lets output go quiet, removes the driver, closes the log and reports the eight counters at level 3. hangup now really drops DTR, idles 500 ms, raises it again and idles another 500 ms. setspeed refuses an unsupported speed with a log line and keeps the old one. setflow reconfigures with 'E' or 'D'. I also add swait, sdrain and resetline, which resets the state between tests. The header and the driver files change with this.

Tests over a socket pair or a pseudo-terminal should pin down several things. An unknown name still ends through fatalexit. COMn honours VELKCOMn only for non-COM values. sread returns fewer than `wanted` after the time-out with the buffer untouched. A write comes out intact. XON/XOFF bytes are stripped when flow is on. An unsupported speed returns -1 and later reads time out. LineData.Log records both directions when the file exists.